Today a machine's extra settings cover the request number, the request delay and the file extension. Three limits cannot be set per machine. The first is how many megabytes of a punched program are kept before the rest is dropped and the part kept apart. The second is how many programs the answer to "(LIST)" names. The third is how many dated backups are kept of each program. These should be readable from and writable to the machine's settings file, each with a sensible default and bounds. They should also appear in the summary of the machine's extra settings, so operators can see and tune them for each machine.

The machine extras file handles each setting in three places. MachineExtraLines builds the display summary, with a unit where one applies, such as " s" for RequestDelay. ReadMachineExtra reads each number through ReadBounded, which takes a lower bound, an upper bound and a default taken from a default-built TMachineExtra. WriteMachineExtra writes each member through the put helper, which takes a key and a member pointer. The struct is getting three new members: MaxProgramSize, defaulting to 64, MaxListEntries, defaulting to 200, and MaxBackups, defaulting to 10. Each has a ceiling constant: MostProgramSize, MostListEntries and MostBackups. So this file needs the matching keys and plumbing.

I will follow the existing pattern exactly. That means a QString key constant beside the others, an entry in the summary list, a ReadBounded call on read and a put on write. I give MaxProgramSize a " MB" suffix in the summary, the same way RequestDelay shows " s", because the value is in megabytes. The other two are plain counts. Every lower bound is 1. Zero backups, zero list entries or a zero-megabyte cap would make no sense, and a bad or out-of-range value should fall back to the default as ReadBounded already does elsewhere. The upper bounds come from the struct constants, so the limits live in one place. I also need to check that put handles int32 members the way it does for RequestNumber, which it probably does.

A test should write a TMachineExtra with non-default values for the three fields and read it back equal, using the defaulted operator==. It should also check that a value of 0 or one above the ceiling reads back as the default, and that a missing key yields 64, 200 and 10. The summary lines should include the new keys, with " MB" after the program size. The code that applies these limits when receiving, listing and backing up probably still needs a look.